Every tool window constructor repeats the same five setup steps: object name, title with mnemonics stripped, not quitting the app on close, layout font at a given height, and help context. The copies can drift apart. The setup should live in one place, and each window should keep exactly the behaviour it has today.

ConsequencesWindow's constructor does five things before it builds its controls. It sets its object name, sets the window title from kConsequencesCaption with mnemonics stripped, turns off Qt::WA_QuitOnClose, and sets the LayoutFont at kFontHeight, not bold. Last, it attaches kConsequencesHelpContext. AppliedFractionWindow, CalculationRecordWindow and ExecutionWindow repeat the same block, differing only in name, caption, help context and font height. I am moving that block into a shared SetUpToolWindow helper in forms/ToolWindow.h. It takes the widget, the object name, the caption, the help context and the font height. Those four values are the only things that vary, so I choose them as the parameters.

This window uses kFontHeight while the others use kFormFontHeight, so the height has to stay a parameter and not a fixed value. The call order also matters. The font must be set before CreateControls and PlaceControls run, because placement probably depends on font metrics, so the helper call goes first. A test should check that the object name, title text, WA_QuitOnClose flag, font and help context on each window match what they are now.